While recording, every grabbed frame sits in the queue as a full 4-byte-a-pixel grab until the encoder takes it. At 4K, a handful of queued frames, plus the X11 shared-memory segments kept per queue place, hold hundreds of megabytes for the whole recording. Memory should stay bounded and small without losing the queue's tolerance for encoder hiccups.

Today the writer thread does two things: it converts each queued QImage to yuv420p into a single reused m_yuv and then encodes it. A grab's memory therefore lives until the encoder reaches that frame. The X11 source keeps up to 64 MB of segments, at most one per queue place plus two, with a floor of 2, and at 4K that is two segments, about 66 MB. My plan is a converter thread that turns each grab into the encoder's format as soon as it arrives, so the segment comes back right after the grab. Converted frames wait at 1.5 bytes a pixel, 37 MB at 4K. Keeping a deeper raw queue, or adding a per-queue memory cap, would not remove the 4-byte copies.

The queue depth is still sized from 100 MB of 4-byte frames (twelve at 1080p, three at 4K, two at least), so only the comment in stream_configuration changes. Elsewhere I have to split Encoder::video into convert and encode steps. A picture the encoder still refers to must not be overwritten, so convert checks av_frame_is_writable and allocates a fresh picture otherwise. The kept-idle count drops its floor to 1, and create_pixel_source's parameter is renamed to keep_idle. push_video's fullness check has to count both converted and unconverted frames. Tests should pin the late-duplicate drop in video and check that a non-writable picture gets a fresh buffer.